The slur/tie curve drawing in the TDraw slur-and-tie file can only be used inside that file. Other drawing code now being filled in needs to draw slur and tie segments too, such as single-item drawing and the other TDraw files. That code should draw a curve exactly the way TDraw does: a filled crescent for the solid style and a stroked centre curve for the other styles. Today it would have to copy the logic, and the copies could drift apart. The curve drawing should be shareable so every caller paints slurs and ties identically.

Right now tdsDrawCurve sits in an anonymous namespace next to helpers like tdsMag and tdsTieIntoCrossMeasureSecond. It reads the segment's LayoutData and picks pen and brush by line style, then draws ldata->path. TDraw::draw for SlurSegment and for TieSegment both call it, each passing a color, endWidth and dottedWidth. The tie passes a color whose alpha is capped at 85 when it is not printing and all jump points are inactive. The logic itself is fine. The only problem is that nothing outside this file can reach it.

I'll move it into a shared sharedraw namespace as drawSlurTieCurve, declared in sharedraw.h, which other drawing files are starting to include. I won't duplicate it into each caller, because any fix to the solid-fill versus stroke choice has to land once. I'll split the anonymous namespace around the function: close it after tdsMag and reopen it before tdsTieIntoCrossMeasureSecond. The remaining helpers stay file-local, and only the curve drawer becomes public. Its signature stays as it is, so both TDraw call sites just swap the name. The color and width arguments are still computed by the callers, which keeps the tie's reduced alpha where it belongs.

I still need to check that sharedraw.h declares the function with the same parameters and that no other file defines a clashing name. A test should pin down unchanged output for solid, dashed and dotted slurs and ties. It should also check that the tie's alpha cap still applies only when not printing.